The register-components window has three problems. When regsvr32.exe cannot be started, the warning says registration only works on Windows, and it says so even on Windows, where that is wrong and unhelpful. The warning also has no owner, so it appears centred on the screen instead of over the window. And the instruction label can wrap in the middle of C:\Windows\SysWOW64 or C:\Windows\system32, which splits a path the user has to read and type. The message on Windows should point to real causes. The dialog should sit over the window, and the paths should stay whole.

Today Command1_Click starts each of registrationLines() through m_platform.start and keeps track of whether all of them started. If any failed, it calls m_platform.message with one fixed text. That text says registration is only possible on Windows. On Windows, the likely reasons are a missing regsvr32.exe in system32 or a lack of administrator rights, so the message there should say that. The non-Windows wording is right for other systems and stays as it is.

I'll move the choice of wording into a static cannotStartText(bool onWindows), and Command1_Click will pick the argument with Q_OS_WIN. Putting the #ifdef in one place and making the text a plain function with a flag means a test can check the Windows wording on any build machine. If the strings sat inline behind the preprocessor, only a Windows build could check them. For placement, the message callback in Platform gets a QWidget* owner, and systemPlatform passes it to QMessageBox::warning instead of nullptr. Command1_Click passes this. Changing the callback signature means the header's Platform declaration and the recording platform in the tests must change along with it. Any other code that sets message probably needs a look too.

For Label1, word wrap stays on, but each path goes in a span with white-space:nowrap and the label is switched to Qt::RichText so the span is applied. The backslashes are plain characters in HTML, so the paths still read correctly. The quoted folder name and the Chinese text around the paths can still wrap normally. A comment should note that the paths never break.

Tests: the recording platform should store the owner, and the cannot-start test should check that the owner is the window itself. On Windows builds, the test should check that the message does not contain the "only on Windows" phrase. On every build, it should check that cannotStartText(true) does not contain it either. The existing checks stay: four start attempts, one message, and a mention of regsvr32.exe.